Reading SOAP/XML payloads does more work than it needs to. Every scalar value copies the element's text into a fresh std::string before parsing, even when the element holds one plain text node. Every child element also gets its own namespace scope, even when it declares nothing. Large responses with many members and array items pay for this on each element. The reader should avoid these copies and per-element scope entries in the common case. It must return exactly the same values and resolve namespaces exactly as it does today, including for mixed text and CDATA content.

Today XmlElement::text() walks the element's children and joins every text and CDATA value into a new std::string. parseVariant, readValue and the integer-array branch of readArray all call it, then hand the result to parseBoolean, parseNumber or parseDouble, which only need to look at the characters. For the usual shape, an element with exactly one pcdata or cdata child, the joined string equals that node's value. pugixml already owns that buffer for as long as the document lives, so the copy buys nothing. Separately, readMembers and readArray build a NamespaceScope for each element child from element.scope and the child node, and readResponse in another file does the same per wrapper child. Each one becomes a link that later lookups through namespaceUri walk.

For the text, I'll add an overload of text that takes a caller-owned scratch string and returns a string_view. If the element has no first child it returns an empty view. If the first child is pcdata or cdata and has no next sibling, it returns that node's value directly. Otherwise it joins through the existing text() into scratch and returns a view of it. Keeping the scratch out-parameter lets the fallback stay correct without a second joining routine, and the view's lifetime is bound to a local the caller can see. I'm leaving the plain text() in place for callers that really need an owned string. The StringArray push_back is one of them; the variant's string result instead becomes std::string(text).

For the scopes, a namespace can only be declared through an xmlns attribute. A child with no attributes at all therefore cannot change the bindings, and can reuse its parent's scope pointer. A child helper on XmlElement captures that rule. When the child has a first attribute, it fills caller-provided storage with a scope chained to the parent and points at it. Otherwise it returns the child with the parent's scope and depth plus one. I chose an attribute check over scanning for xmlns names because it is cheap. The header comment says it errs toward keeping a scope when attributes "possibly" declare something. The storage has to be default-constructible as NamespaceScope{nullptr, {}} and must outlive the returned element. In the loops it lives in the iteration body, alongside the element, as before.

Edge cases to keep straight: an element whose only child is a comment or another element must not return that node's value, so the type check matters. Mixed text and CDATA, or text split around a comment, falls through to the join. A nil element still yields an empty view without touching the children. Depth must still increase by one whether or not a scope is stored, because the depth check elsewhere probably depends on it. readResponse needs the same switch to the child helper.

Tests should cover several parses: a single text node, a single CDATA node, mixed text and CDATA, and an empty element, for strings, ints, doubles and booleans. They should check that a prefix declared on an intermediate attribute-bearing element still resolves in a grandchild that has no attributes. Qualified-form member matching should still skip children in foreign namespaces.